After upgrading, a note whose sync record is still in the previous version's layout does not merge reliably. Its lines are numbered from the text as it stands on this computer, but the other computers may be missing some of those lines. When both sides then edit that note, their copies can drift apart instead of combining line by line. Upgraded notes should keep merging the way current ones do. The same work should also add tests for three behaviours: rounds interrupted at other internal points, the waiting list naming a state file that has not arrived, and a file carrying this computer's name that it never wrote.

Today, when the engine meets a record in the older layout, it hands the bytes to UnpackOldMeta. That function reads the fields and their stamps. For a note group it builds meta.Lines from the note's current text with TNoteLines::FromText, and it sets meta.WholeSince to meta.Born. Only after that does Meta() save the converted record. So the freshly numbered lines claim to have been whole since the record was born. If I read it right, peers then assume they already hold that numbering and get only increments. But the numbering was invented locally just now, so a peer has no way to line its own edits up against it.

The fix is to mark the converted note as something that must go out whole, from now. UnpackOldMeta is a free function without the engine's clock, so I drop the WholeSince assignment there. In Meta(), right after unpacking, I set both WholeSince and Mine to Tick() and then save. Setting Mine probably makes the record count as changed here, so it is actually sent in the next round rather than only flagged. This happens for every old-layout record met, not only notes. For other kinds it should only mean one fuller send, which is cheap. A comment should explain why: the lines come from the text as it is, and the others may not have every one of them.

The regression test builds an old record by hand with QDataStream. It writes a version-like qint64 and a field count of 3, then for "name", "parent" and "text" it writes the name, a stamp, this computer's name, a tag byte, the value and a trailing zero, and ends with a zero count. It writes those bytes into SyncMeta.Fields for the 工作 group on computer a, after a and b have joined. Then a appends a line and b prepends one, both sync, and the digest must show 第零行, 第一行, 第二行 in that order on both. This pins down the merge behaviour rather than the internal fields. The byte layout must match what UnpackOldMeta expects, and that still needs a check against its reader.

While I am in these tests I want wider coverage of interruption. SteppedRound already aborts between steps one time in 20. I add a kill-point hook through TSync::SetKillPoints. In about a quarter of stepped rounds it throws EAbort on a chosen hit from 1 to 12, and it is cleared after the round just like SetBetweenSteps. I also drop the stray braces around the between-steps setup.

Two more convergence rows cover reporting. In the first, b rewrites its state with Setup using an empty string and then edits its note, and only selected files pass to c, filtered on names ending in .state.jsync. c's report must list a waiting entry that contains b's name between dashes and ".state.jsync". TSync::Status().Waiting must equal that report, and after a full sync the last report's waiting list must be empty. In the second, a file named with this computer and a sequence five ahead is planted in the folder. The round must skip it with the message "：不是这台电脑写入的", and the stored Seq must advance by exactly one instead of jumping past the planted number.

For edge cases, the planted file has a plausible header, so it must be rejected by who wrote it and not by corruption. The killed rounds rely on whatever the kill points guard still converging afterwards, which the existing digest comparison checks.